The option-validation condition in the lookupd options fuzz harness is wrapped unevenly. The long `if` spreads its checks over lines that don't match the project's line width, and the field comments on `LookupdOptions` no longer line up. The formatting should be brought in line with the project's formatter, with no change in behaviour.

The fuzz entry point parses the input. When it gets options back, it aborts if any invariant is broken: `max_clients` must be between 1 and `orvelta::kMostClients`, `max_per_client` must be at least 1, `requests_per_minute` must not be negative, `listen` must not be empty, and `ipv6_client_prefix` must be between 1 and 128. When there are no options, it aborts on a nonzero `exit_status` that has an empty `error`. The checks are right, but the wrapping splits them unevenly: the `listen.empty()` check sits on a line of its own with part of the prefix test. That is probably what the formatter flags at the current column limit.

I'll rewrap the condition into fuller lines. Every comparison stays the same and keeps its order, so short-circuiting and the abort paths behave exactly as before. In the options struct, the trailing comments on `max_clients`, `max_per_client` and `requests_per_minute` get padded to the column used by the `max_pings` comment. No test needs to change, and it's worth checking that the formatter is clean afterwards.